The uninstaller's list of folders it must never empty only covers the current user's known folders. When an administrator runs an uninstaller that sits in another user's profile, for example inside that user's Music or AppData\Local, nothing stops it from emptying that user's folder. The same is true for the system's own temp folders under Windows, where programs running as the system unpack what they run. Other profiles' usual folders, in their default places, and the Windows temp folders should be refused too. A product folder inside any of them must still be allowed.

Today `systemFolders` gathers the known folders that `addKnownFolders` enumerates. It adds the `ProfileList` entries from the registry: the values `ProfilesDirectory`, `Default`, `Public` and `ProgramData`, plus each subkey's `ProfileImagePath`. It also adds the OneDrive folders, Program Files and Common Files, the Windows and system directories, `profileFolder()` and every drive root. The known folders are the current user's only. Another account's profile root is listed, but its Desktop, Documents, Music or AppData are not. A folder lying inside a listed root is not itself protected, so refusing the root does not help. The system's temp folders are not listed at all.

I can't ask the system for another user's known folders without that user's token, which an uninstaller running as administrator does not have. So I fall back on where those folders lie unless their owner moved them: the usual names under each profile's root. That covers Desktop, Documents, Downloads, Music, Pictures, Videos, Favorites, Saved Games, Contacts, Links, Searches, AppData and its Roaming, Local, LocalLow and Local\Temp. If a user moved a folder, the new place is not caught. For the current user, though, the known folders already give the real place. For the system, `GetSystemWindowsDirectoryW` gives the Windows folder, and `Temp` and `SystemTemp` under it are the places to add.

To know which entries are profiles, `addFromRegistry` gets an optional output vector that receives only the subkey values. Those are the `ProfileImagePath` of each SID. The top-level values are not profiles of a user in the same sense, so they are left out. I add `profileFolder()` to that list as well, so the current user's default places are covered even if the registry read fails. A subkey with no readable path gives an empty string, and an empty Windows directory would give a bare `\Temp`. Both are skipped. Paths that do not exist do no harm, because folders that cannot be opened are not counted as holding anything.

The note at the top of this file still says that every comparison is made by volume serial number and file ID. The declaration of `isOrHoldsAny` now says containment is decided by the paths `GetFinalPathNameByHandleW` reports. So I reword the top note: containment is decided by reported paths, and serial and file ID only decide whether a folder is a volume's root. Where that handle-path comparison lives still needs a look to make sure the note matches it. The declaration's comment listing what `systemFolders` covers also has to mention the profile folders and the system temp folders.

A test should put a fake profile under the work folder, with a `ProfileList` subkey whose `ProfileImagePath` points at it, and create its Music, AppData and AppData\Local. Then it should check three refusals: the fake profile's Music, its AppData\Local, and the Windows folder's Temp. This profile belongs to no real user, so it proves the protection comes from the registry and the default names, not from this user's known folders. The test must also check that a product folder inside the fake profile's Music may still be emptied, so the new entries protect only the folders themselves and not everything under them.

The refusal checks must not depend on the environment: the existing case that clears environment variables should keep passing with the new rows. The Linux side gets a matching idea, filling in xdg-user-dirs defaults for each folder a home's user-dirs.dirs does not name, so both platforms behave alike.